The VST 2 build of the Freex86 delay gives hosts parameter names that are the VST 3 titles chopped to the 8 bytes the format reserves. That produces fragments like "Feedbac", "Resonan", "Delay R" and "Delay S", and different parameters can end up with the same name. Hosts should get readable short names that are all different, preferring the plug-in's own short titles when they fit. Hosts that ask for parameter properties should also get the full title and the step information, so list parameters show up as switches. The module test should check all of this.

Today the wrapper answers kEffGetParamName by copying info->title with copyUtf16 into kParamStringSize bytes. The host gets the first seven characters plus a terminator. For this plug-in that gives "Feedbac", "Resonan", "Delay R" and "Delay S". Nothing stops two titles with the same prefix from colliding, and a host that lists by short name would then show duplicates. The wrapper also has no answer for the parameter-properties opcode, so a host asking for the long label or switch behaviour gets nothing.

I want the parameter map to build one short name per parameter and rebuild them whenever the infos are refreshed. The name is the VST 3 shortTitle when it is non-empty and fits in the buffer, and the cut title otherwise. A short title that has to be cut itself reads worse than the cut full title. Then a uniqueness pass adds numbers: a repeat name gets its base cut down to leave room for the digits. The cut must not land inside a UTF-8 sequence, and a candidate must never take a name another parameter already owns. I could make names unique lazily inside copyParameterText, but then the answer would depend on query order. Computing the list once in the map keeps the answers stable, and both the name opcode and the properties opcode can share it.

For properties, the record has to match what hosts actually send, which is 152 bytes. vst.h's version lacks the large integer step, so I define my own struct and static_assert the size. The opcode is 56, and vst.h gives that name to 57, so the naming needs care and a comment. I memset the record, put the full title in label and the short name in shortLabel, and, for stepped parameters, set the integer min/max and int-step flags with maxInteger set to stepCount. A stepCount of 1 also marks the parameter as a switch. A null pointer or an index out of range returns 0.

I also need to check what happens when the controller is missing, and whether refreshInfos is reached on restart-component flags. Otherwise the short names could go stale after a title change.

In this module test, the expected names change to "Feedbk", "Reso", "DlyRat" and "DlyStat", the plug-in's short titles. For every visible parameter, the test should check that properties.label equals the VST 3 title of the matching id through the visible map. shortLabel should equal what kEffGetParamName returns, and the set of short names should be as large as num_params. Only the two list parameters at indices 8 and 9 should carry switch, integer-limits and int-step flags with maxInteger and stepInteger of 1. All other parameters should have zero flags. An index of num_params with a null pointer should return 0. The wrapper test with a synthetic controller covers truncation to "Very Lo", a four-step parameter, and clearing a record that is pre-filled with junk bytes.